The keyset cursor's range handling is slow and sometimes wrong. Today each batch query adds SQL conditions for the range bounds. Those conditions do not become an index range where nulls sort, so a walk can scan the index well past the end of the range. Seeks can also behave oddly at the bounds: finding a key that lies before the range start, or going to a rowid that lies outside it. I want the cursor to keep its range in the order SQLite itself gives, including nulls, numbers, texts under BINARY, NOCASE and RTRIM, and blobs. A walk should stop at the first record beyond the range.

Right now `LevelQuery` and `GotoRecord` both call `AddRange`, so the bounds go into the WHERE clause of every batch. The cursor walks in index order, but a condition like "A >= ?" cannot express where nulls sit in the ordering. SQLite therefore filters row by row and keeps scanning after the range has ended. My plan is to enforce the range in `RunLevel`, one record at a time. Because records arrive in order, the first record past the end in the walk's direction can return a new `ruEnded`, and `Walk` stops there instead of trying further levels. For this the cursor has to compare the keys it has seen against the bound keys in C++ with SQLite's own semantics, and that is what this file needs to provide: a `CompareStored` taking two stored values and a collation name.

SQLite's rules fix the ordering. Null sorts before numbers, numbers before text, and text before blobs. Integer and real compare by numeric value, so a mixed pair has to be converted to double, while two integers compare exactly so that large int64 values keep their precision. Text compares as raw UTF-8 bytes taken unsigned, so "é" sorts after ASCII. NOCASE folds only A to Z, not other letters, and RTRIM ignores trailing spaces, but only the space character. A shorter string that is a prefix of a longer one sorts first. Blobs always compare by bytes, whatever the collation. Any collation name other than NOCASE or RTRIM falls back to binary, and I rank any unknown kind alongside blobs.

Elsewhere, `FindKey` has to reject a key that lies before the start, and it and `FindNearest` must clamp the starting point to the range. `First` and the filtered `RecordCount` should start at the range start. `Consider` splits into `See` and `Accepts` so that `GotoRecord` can check `InRange` separately. Tests should compare results against the SQL oracle over random ranges, with mixed-case texts, empty strings and "é" in the data. They should also take a session seed, so reruns can explore more cases.